When an installation is loaded, each archive's member offsets are read from its header and then trusted for the whole session. An archive can be rebuilt in place, or another file renamed over its name, after it was loaded or even while its header is being read. Extraction then reads other bytes at the stored offsets and returns garbage or a confusing error. Loading should refuse an archive that changes while its header is read. Extraction should refuse an archive that is no longer the file that was loaded. Callers also need a cheap way to tell whether the archive set on disk still matches what was loaded, so they know when to reload.

Today `readArchive` opens a `FileStream` on `archive.openPath`, hands it to `kestran::readArchiveRecords`, and returns the table directly. The only failure handling is renaming the error after the archive. Nothing records which file the header came from. Later, extraction in `ExtractedFile` reopens `archive.openPath` by name, either through `readWindow` or a fresh `ReadOnlyFile`. So if the name now points at a rebuilt or replaced file, the old offsets are applied to new bytes. The cause is that the loaded table and the file it describes are only tied by a path.

My fix is to take a file identity from the open stream before the records are read, made up of device, file index or inode, size, and write time, plus change time on POSIX. Once `readArchiveRecords` returns, I compare it again. If the stream reported an identity and it differs afterward, the header may be a mix of two versions. I throw a `FailureKind::Unreadable` failure saying the archive "changed while it was read". Otherwise I store `before` in the new `ArchiveFile::identity` field. That is why `readArchive` and the loop in `loadInstallation` now take `ArchiveFile&` instead of a const reference. The table has to be declared outside the try block so the check runs after it. The check stays outside the try so this failure is not rewrapped as a load failure.

I could re-stat by path instead. I chose the open stream's identity because that is the handle the bytes actually came from, and a path stat would see a file renamed over the path rather than the one that was read. If the stream yields no identity, for example because the open failed, I skip the check and leave `identity` empty. The read already fails with its own message in that case, so nothing is lost. An empty identity also means "no loader read this", and later comparisons skip it.

For callers wanting to know whether to reload, I'm adding `archivesChanged`. It reruns the same discovery as `loadInstallation`, so I pull the root-versus-fsgame branching into `findInstallationArchives` and share it rather than duplicating it. The function then compares counts, `path` and `openPath` in order. For each archive with a stored identity, it opens a `ReadOnlyFile` and compares identities. Any discovery failure or open failure counts as changed, so the next load surfaces the real error. No header is read, which keeps it cheap.

Other pieces change alongside this. `ReadOnlyFile::identity()` is needed on both platforms, along with a `readWindow` overload that takes an already open `ReadOnlyFile`. `openLoadedArchive` opens the file and rejects it with "changed since it was loaded" when the identity differs. The extraction paths should go through it so the file that is verified is the same handle that gets mapped or read.

Tests should cover several cases:
- Rewriting an archive after load makes extraction fail with the changed-since-loaded message.
- `archivesChanged` reports false for an untouched set and true after each of these: a rewrite, an archive removed, an archive added, or an archive renamed.
- A failure during discovery also makes `archivesChanged` report true.
- A change between the two identity reads in `readArchive` fails the load with the "changed while it was read" message, which probably needs a stream or file hook to provoke.